Today a shortcut always starts its program in the folder that holds the program, and callers cannot choose another working directory. The setup scripts need to name the directory themselves. The commands also need a way to know beforehand whether the desktop can open a document, so that on POSIX systems without xdg-open they can tell the user which document to read instead.

At present MakeShortcut works out the working directory by itself, through WorkingDirectoryOf(target), on both the Windows and the POSIX side. That ties every shortcut to its target's own folder. WorkingDirectoryOf is declared in this header and has its own test. The POSIX program-manager code also calls it for group items. I will have MakeShortcut take workingDirectory as an explicit argument placed before name, and drop WorkingDirectoryOf from this header. The desktop-file tests will then pass the directory themselves, for example "/opt/Kestrel Tools/". The ShortcutTarget test goes away. AddProgramItem switches to DirectoryPart from the commands' script_paths, which probably behaves the same, keeping the trailing separator. That should be checked. Every other caller of MakeShortcut still needs a look so it passes a directory.

For documents, OpenDocument on POSIX already bails out when xdg-open is not on PATH, but it only reports false after the attempt. I will expose HaveDocumentOpener so commands can decide up front. On POSIX it is OnPath("xdg-open"), and OpenDocument reuses it. Windows always returns true, since ShellExecute is always there. A test could pin down that the POSIX answer follows PATH.